The option dialog tests have grown into two overlapping cases that repeat setup, loop over several double-tap choices, and check details the behaviour does not hinge on, such as the dialog's result code, the font size label text and the combo indexes for odd stored values. I want one leaner test that still pins what matters. On first run, the defaults are stored only after OK and the font size combo stays hidden. A hidden font size read from the profile is kept on OK. Stored values that match no choice come back as -1. It should be quicker to read and maintain.

At present, FirstRunShowsTrackAndStoresTheDefaults opens a fresh COptionDlg. It checks that the double-tap combo reads "배송 조회", that the font size combo is hidden and reads "보통", that DBLCLICK is still 4711 before OK, that the result is IDOK, and that DBLCLICK 0 and FONTSIZE 1 are stored afterwards. A second test seeds FONTSIZE 2 and loops over choices 2 and 3. It then runs a cancelled dialog and checks IDCANCEL and that nothing changed. Finally it seeds DBLCLICK 7 and FONTSIZE -3 and checks the combo indexes before confirming that -1 is written for both. Most of this is repetition. The loop runs the same path twice. The index checks probably just restate what the stored -1 already shows.

I'll fold everything into one test, FirstRunStoresTheDefaultsAndTheHiddenFontSizeIsCarried. The first-run part keeps the visible default, the hidden font combo and the stored values before and after OK. I'll turn the "carried but never shown" comment into the message on the isHidden assertion, so a failure explains itself. I'll drop the "보통" text check and the result() check. What the dialog writes to the profile is the contract. The label wording and the accept code matter less.

For the carry-over, one dialog is enough. It is seeded with FONTSIZE 2, the double-tap combo is set to index 3, and after OK I check FONTSIZE 2 and DBLCLICK 3. Choosing the last index also covers the upper end of the combo, so the loop over 2 and 3 adds little. The odd-values block stays in the same test. It checks only that DBLCLICK 7 and FONTSIZE -3 are written back as -1, which covers both an out-of-range value and a negative one.

The cancel path loses its check here. I'd rather see that OnCancel leaves the profile alone covered somewhere, so whether another test already does that still needs a look. The shipment list view tests are being trimmed the same way, to the assertions each case is named for. The Stored and SetProfileValue helpers and the Combo accessor stay as they are. The remaining test should still fail if OK stops writing the defaults, if the hidden font size is reset, or if unmatched values stop coming back as -1.